The dock tile test checks several things twice. After it compares the shown image with the expected composite, it also asserts the image's size and one pixel of the red disc. These duplicate checks make the test longer and more brittle without catching anything new. The test should keep one check per fact.

In the ratio loop, the test builds `expected` by painting `Badge(7, ratio)` over `plain` and then asserts `shown == expected`. QImage equality probably already covers dimensions and every pixel. That makes the separate checks redundant: that `shown.size()` is 128×128 times the ratio, and that the pixel at (50, 43)·ratio is pure red. The disc colour and its position are probably the badge's own tests' business rather than the dock tile's. The other test files in this set are being trimmed the same way.

I keep the `devicePixelRatio()` assertion, because QImage equality probably does not compare device pixel ratio, so it still adds something. I also keep the two `IconImage` comparisons, for the window icon and the tray icon, because they check where the image ends up, not what it looks like. After the trim, the test still fails if the composite, the ratio, or either icon goes wrong.